The folder picker opens with its file list too narrow. Some columns of the detail view are cut: they run past the edge of the list or are narrower than their title or contents. This happens when the dialog first shows and again after the folder's contents load. Users cannot read names, sizes, kinds or dates without dragging the dialog wider by hand. The picker should open, and stay after each listing, wide enough that every visible column shows whole. It must still fit inside the screen. A test should guard this.

Today the picker is a QFileDialog set to Directory mode with ShowDirsOnly. The existing alargaListas widens the sidebar so its places fit, but it does nothing for the detail list, the QTreeView named "treeView". Its columns start at whatever width the dialog happens to give them. The QFileSystemModel fills the list asynchronously, so any fix done only at construction would measure an empty list. The widths have to be checked again after each directoryLoaded, and after the dialog is first shown. I plan to queue that work with a zero-delay singleShot, so the header has laid itself out before I measure.

The fix I want works out how far short the list falls. That is the gap between the list's wanted width, from LarguraDaLista in Medidas, and its real width. To that I add, for every visible column after the first, how much its section is narrower than the larger of its header size hint and its contents size hint. If the total is positive, I grow the dialog by it, clamp it with LimitadoATela and centre it with CentraNaTela. I could set section widths directly instead, but the header's stretch behaviour belongs to QFileDialog. Resizing the dialog keeps that intact and keeps it on screen. If the screen is too small, the clamp wins, and cut columns are then accepted.

The test drives the real picker with the answer seam switched off. It creates four subfolders in a QTemporaryDir and calls SelecionaPasta with that path. In a queued callback it finds the active modal QFileDialog and its treeView. It waits up to 5000 ms for four rows under the root index, then waits up to 2000 ms for the cut-column check to come back empty. A helper, colunasCortadas, returns a short description for each visible column that starts before the viewport, ends past its width, or is narrower than the larger of its header and cell size hints. That mirrors the measure the fix uses. The test records the row count, the cut list and the frame geometry, then rejects the dialog. It expects four rows, no cut columns, and a frame that lies within the primary screen's available geometry.

One detail matters: sizeHintForColumn is protected in QTreeView, which is why the helper calls it through a QAbstractItemView reference. A failed ASSERT inside the lambda only returns from the lambda. That is why cortadas starts as "não abriu": it makes the test fail if the dialog never opened. The test also restores RespostasPasta::ativa at the end so later tests keep the seam.